When a stored horizontal position falls outside 0..500, the decimated display window can start or end beyond the captured record. With long records, the trigger offset can also come out wrong. The display should always stay within the record, whatever position is stored.

DecimateRecord computes the window start from `recordLength * horizontalPosition * 0.002`, minus the same expression taken over `span`. It uses `horizontalPosition` exactly as stored. A value below 0 or above 500 therefore moves `start` before the beginning of the record, or the window's end past the end of the record. The expression also multiplies two ints before the 0.002 turns it into a double, so a long record times a large position can overflow. RescaleRecord already clamps its positions to 0..500, but its `trigger` has the same int-first product with `len` and `stoppedPos`.

I'll clamp `horizontalPosition` with ClampInt, matching what RescaleRecord does. I prefer clamping to rejecting the value or blanking the frame, because a stale setting should still produce a usable view. I'll also cast the length to double before multiplying, in both functions. Tests should check two things. First, positions like -1 and 501 should give the same frame as 0 and 500. Second, a record length large enough to overflow the int product should still give the expected window start and trigger.